Switching between the main window and the clock window makes Qt's picture cache grow on every switch. Each time a window is loaded, the drawings of its buttons and combo boxes are cached again, beside the earlier copies, and are never reused. They stay until the cache is full. A window that is loaded again should reuse its drawings, so that repeated switching leaves the cache's size unchanged.

The style caches its drawings of push buttons and combo boxes in QPixmapCache, keyed by names that include the identity of the palette used to draw them. Every widget of a freshly loaded window carries its own palette. So even with identical colours, each load draws under new keys, and the old entries are never hit again. CommandButton already paints itself from a QStyleOptionButton, so I can replace the option's palette with one shared copy for each distinct palette. I keep a static list and find an equal palette there or append it. I must carry over the current colour group, which the shared copy would otherwise lose. ComboBox has no paint override yet, so it needs one that draws the way QComboBox does, with the same palette substitution. That means declaring paintEvent in the header and including QStyleOptionComboBox.

The test should reload both windows many times, grabbing each surface so it really paints, and check that QPixmapCache::totalUsed stays the same. Qt exports that value only when Q_TEST_QPIXMAPCACHE is defined before the include. The cache reports whole units, and a single load adds only a little, so I take a baseline after one round and then do 30 more rounds, enough that a leak would show up.